Our dialogs close with Escape, but Ctrl+W does nothing, even though desktop users expect it to close the current window. Every dialog built on the shared form dialog base should also close on Ctrl+W, and behave exactly as if it had been cancelled.

At present the TFormDialog constructor sets the window flags and the form font, and nothing else. Escape already closes these dialogs because QDialog handles it and calls reject. There is no Ctrl+W binding, so the desktop "close window" keystroke is ignored. The constructor is the natural place for the fix, since every derived dialog passes through it and gets the binding without changes of its own.

I will create a QShortcut for Ctrl+W with the dialog as its parent and connect its activated signal to QDialog::reject. Calling reject rather than close keeps Ctrl+W in line with Escape, so it runs the same cancel path and any reject overrides or result codes. A shortcut owned by the dialog, with the default window context, fires only while that dialog has focus, so it should not reach the main window. A test should open a derived dialog, send Ctrl+W to it, and check that it ends with the Rejected result.